When the viewer child keeps exiting right after it starts, the plug-in restarts it at once every time, in a tight loop. The restarts should back off with a growing delay while the viewer keeps failing fast. The test fixture must control the plug-in's monotonic clock so tests can say how long each viewer lived.

The plug-in is being taught to measure how long each viewer ran, using its monotonic clock. Repeated short lives mean the restart is scheduled through a timeout instead of happening inside the exit event. The fixture in this file starts everything with init() and ends children with exited(). Until now exited() only set the status and called ExecutableHandler, so the plug-in read the real clock. Back-off would then kick in at random depending on how fast the test ran. I pin the clock with setMonotonicMs at a member clockMs, set once before Initialize.

exited() then advances clockMs by a lifeMs argument before delivering the exit. The default is 3000 ms, long enough that every existing test still expects an immediate restart and needs no edits. The new back-off tests pass short lives, such as 5 ms, to drive the doubling. The starting value of 1000000 keeps the clock well above zero. That matters because in the test host a negative value means "use the real clock" and the start must not be mistaken for it. Tests should cover an immediate restart after a long life, the exact pending timeout for quick exits, and jobs queued during the wait.